The test environment that starts a private Xvfb picks a display number by scanning from 91 upward for one with no socket or lock file, then launches Xvfb there. When two test processes run at the same time, for example from two checkouts of the project, they can reach for the same number. One Xvfb then dies, and the setup has to guess again. The display should be taken without that race, so that parallel runs each get their own working X server and do not fail or interfere.

Today SetUp loops over display numbers from 91 while n is below 160. It skips any number whose /tmp/.X11-unix/X socket or /tmp/.X-lock file exists and spawns Xvfb on the first free one. It then waits for the socket, sleeps 300 ms, and ends the server if it died or the socket is missing. The check and the claim are separate steps, so two processes can both see a number as free. The loser's Xvfb exits, and the fixed sleep and the socket checks only paper over that. A better probe will not fix it, because only Xvfb itself claims the lock atomically.

So I let Xvfb choose. With -displayfd it takes the first free display and writes the number, ending in a newline, to a descriptor I hand it. I make a pipe, pass the write end's number, and close my copy of the write end after Spawn. The child must inherit that fd, so it is worth checking that Spawn does not close extra descriptors. Inside WaitReal I poll the read end without blocking and gather digits until the newline or until Xvfb dies. I accept the result only if the server is alive and the string is a non-empty run of digits, and then set display to ":" plus that number. Otherwise I call End, and the existing !Alive(xvfb) branch handles it as before. If pipe fails, xvfb is never spawned and that same branch runs.

A test should run two such environments at once and check that both get distinct, reachable displays.